Saving a file today needs its whole content built in memory as one byte array before anything is written. For large outputs, such as a report over a run log with thousands of rows on a long tape, that means holding a huge buffer just to write it out once. I want saves to be able to write content as it is produced, piece by piece, while keeping everything a save guarantees now. That means the fresh temporary file, kept permissions, sync, backup and cleanup on failure. A failure while the content is being made must count as a failed save.

Right now SaveFile takes a QByteArray and hands it to WriteNew. WriteNew opens the temp path exclusively without following links and applies the old mode with fchmod. It then does WriteAll plus Sync, closes, and removes the file again on any failure, with errno kept for reporting. The only thing tying this to memory is the single WriteAll over the whole buffer. So I want WriteNew and SaveFile to take a producer instead. The header will declare it as a function that gets a write callback, calls it for each piece, and returns false if the content cannot be made or a write fails.

I keep the byte-array overloads as thin wrappers through a small adapter that hands the whole buffer in one call. Existing callers and CreateFile don't change, and there is one code path for the temp/rename logic. The adapter captures the bytes by reference, which is fine because the callable only lives for the duration of the call. A separate streaming writer class would duplicate the temp-file handling, so I avoid it.

The edge cases are around errno. A producer may return false for reasons of its own, not a failed write, and leave errno at 0. In that case I set EIO so the caller still gets a real error. A producer that throws, most likely bad_alloc while building a piece, must not skip close and remove. So I catch everything and report ENOMEM. Only after a successful make do I Sync, and the saved errno, close and cleanup logic stays as before.

Tests should check three things. A multi-piece save produces the concatenated content. A producer returning false, or throwing, leaves no temp file, keeps the old file, and fails with a nonzero error. The report writer can then probably move onto this overload, and that still needs a look.